The desktop platform interface asks every backend to report how many haptic taps it was asked for, only so the real Linux desktop can keep a counter. Production code has no need to expose that count. The real backend's haptic should do nothing, and only test doubles should count taps.

Right now the Linux desktop class bumps a private haptics_ field in haptic() and hands it back through hapticCount(). The base Desktop interface declares hapticCount() as pure virtual, so every implementation must carry it, including the test fake, which has its own public haptics counter. The free haptic() function's comment even says that on Linux it "only counts", which ties production behaviour to test bookkeeping. I plan to drop hapticCount() from the interface. The Linux haptic() becomes an empty override, and haptics_ goes away with it. The fake keeps haptic() incrementing its haptics member, so tests can read that field directly.

I'm keeping haptic() pure virtual rather than giving it an empty default, because each backend should decide what a tap means. Any remaining callers of hapticCount() probably sit in tests and need to switch to the fake's field, so I still need to check for them. The comments on the interface and on the free function need rewording so they no longer describe counting. A test should drive a gesture through the fake and check that haptics increments once per tap.